The Inverter Information command is still disabled as unbuilt. Building it needs each monitored channel's reply as read: both the word the line carried and the raw value it stands for. Today a channel read only gives back a scaled value or a bit level, so callers have to read the row again or lose that detail.

Today ReadChannel checks that the channel has a row (row not negative) and calls link.Transact with "R". If the reply is ok, it does one of two things. For a bit item it tests reply.value with BitOf and returns terminalLevel or 0. Otherwise it returns link.RawOf(...) divided by channel.scale. The word and the signed raw value exist only inside that function. An inverter information view probably wants them unscaled, for example to show a word in hex or a raw count. Re-reading through Transact would cost another line exchange, and the second read could disagree with the first.

I'll split out a lower-level read, ReadReply, that does the row check and the transaction. It returns both the word and RawOf's raw value, or nothing on failure. ReadChannel then becomes a thin layer on top of it, so its behaviour is unchanged. The main window still has to remove InverterInfo from unbuilt_ and route the command. Tests should pin that a negative row or a failed reply gives nothing, that raw keeps the sign RawOf gives it, and that ReadChannel's bit and scaled results match what they were before.